Every console test file keeps its own copy of the tool's banner line, and some also keep their own summary-block and per-graph line helpers. When the tool's output text changes, each copy has to be edited by hand, and the copies can drift apart. The expected console texts should be defined once and shared by all these tests.

Today this file defines its own kBanner string and its own summary helper. That helper takes five counts and builds the whole summary block itself, with Bad, Fixed, Format Errors and Unsaved fixed at zero. It also has a goodLinesUntilSave helper. Another test file has a nine-argument summary that renders the same text, and a goodLines helper that renders the same lines plus a final ": File saved." line, and several more files repeat the identical banner line. I want one shared support header that holds the banner and the nine-argument summary, and each test includes it. A header under tests/support fits beside process.h and temp_dir.h, and those are already included this way.

Here I drop the local kBanner and goodLinesUntilSave. I keep the short five-count summary as a thin wrapper, because its call sites read well. It forwards to the global ::summary and passes zeros for bad, fixed, formatErrors and unsaved. The leading scope operator is needed, or the name resolves to the local overload. goodLinesUntilSave probably either moves into the shared header or no longer has callers; I need to check which. The existing tests pin this down: their expected output must stay byte-for-byte the same.